Writing a graph to DOT and reading it back fails when an edge weight prints with an exponent, such as 1e+20 or 1e-7. DOT numerals have no exponent, so the reader takes "1e" and then hits a syntax error. Every finite weight should survive the round trip, and the round-trip test should cover such weights.

Today TexteDot writes each weight as weight=<EcrireReel output> with no quotes. The label is already quoted. When EcrireReel produces an exponent form, the unquoted weight is not a valid DOT numeral: the lexer reads a prefix and stops, and Lire fails or misreads the file. I quote the weight only when the text contains something besides a minus sign, a dot or digits. Plain numerals then stay exactly as they are written now, and anything else becomes a quoted string that reads back the same. Quoting every weight would also work, but it would change every existing output for no gain. Still to check: Lire must turn a quoted weight value back into a number. That is probably true, since the label already comes back quoted, but I should confirm.

The test, renamed EcrireRelire_gardeLesNomsEtPoidsDifficiles, should cover more than one weight between the same pair of nodes. It should include a plain integer (7.0), a negative fraction (-2.5), a large value with a positive exponent (7.777777777777777e+123), a small one with a negative exponent (1e-7), and a large negative one (-1e21). Whether a given value actually prints with an exponent depends on EcrireReel. I compare PhotoEchange before and after the round trip, and on failure I print the DOT text.